The exponent parsing in scanNumber caps accumulated exponent digits with a bare literal, 100000, and nothing explains why that value is there or why digits past it are dropped. The bound should be named and its rationale documented, so that later readers don't change it by guesswork. Parsing behaviour must stay exactly the same.

Inside scanNumber, the exponent loop accumulates digits into `written` only while `written < 100000`. After that it stops accumulating and sets `exponentOverflow` instead. The cap exists so the accumulator can't grow without bound on an absurdly long exponent. Past that magnitude, further digits can't change the result for a finite double, which is either 0 or out of range. None of this is stated anywhere, and a bare 100000 looks arbitrary. I'll pull it into a named constant, kLargestExponentKept, in the anonymous namespace, with a comment giving the reason, and use it in the comparison.

This is purely a readability change. The comparison stays strict-less-than against the same value, so the overflow flag trips at exactly the same digit as before. I'm not raising or lowering the bound. I'm also not replacing it with a limits-derived expression, because that would change behaviour and would need its own justification. I'm not aware of other uses of the literal in this file, but I should grep the rest of the project for the same magic number in case it's mirrored elsewhere. Existing tests on long or huge exponents should still pass unchanged. If none exist, I should add one that checks an exponent just below and one just above the cap.